The trailing comment on the PDI check in ControlAt sits one column left of the comments on the neighbouring checks, so the column of comments is ragged. Align it with the others so the block reads cleanly and a formatter or style check stays quiet.

ControlAt classifies bidi control characters by their second and third bytes, and each check has a trailing comment naming the code points (LRM, RLM; LRE ... RLO; LRI, RLI, FSI; PDI). The first three comments line up in one column. The PDI line is shorter because it uses a single equality, and its padding is one space short, so its comment sits one column to the left. This is purely whitespace. The condition b1 == 0x81 && b2 == 0xA9 and its return of TControl::dcPopIsolate stay exactly as they are.

I add one space before the PDI comment rather than realigning the whole block to some other column. The other three lines already agree, so that column is the right target. Nothing else has to change, and no test can observe the difference. The existing classification tests, if any, should simply keep passing. It would be worth running the project's formatter afterwards to confirm it is satisfied with this column.